When a download target sits on a read-only medium, velmora reports "permission denied". That misleads the user into checking file permissions when the real cause is the mount. The error should give the system's own reason, such as "Read-only file system", on both POSIX and Windows.

Today targetProblem uses QFileInfo::isWritable on the folder, and on the target if it exists, and reports a fixed std::errc::permission_denied. QFileInfo only looks at permission bits, so a folder on a read-only mount looks like a refusal. The cause is lost because no system call ever gets asked. I am adding a static platformFile::writeError that returns 0 or the system's error number. On POSIX, access(W_OK) already yields EROFS for a read-only mount. targetProblem then passes that number through platformError::text. I keep the existing rule that an existing writable target is enough.

On Windows, a folder has no write permission to consult, and FILE_ATTRIBUTE_READONLY on a directory means something else. So I treat only a read-only file as ERROR_ACCESS_DENIED, and a failed attribute lookup returns GetLastError. The e2e test binds a read-only mount in a user namespace. Where mount fails inside the namespace, the test is skipped. The test pins down the "Read-only file system" text and exit code 4.